Undo and Redo always leave a document marked as changed. Undoing every edit back to the last save still shows unsaved changes and prompts on close. An edit that leaves the image as it was also counts as a change. Undo and Redo also leave no trace for recovery of unsaved work. The document's modified state should follow what the file holds: back at the saved state it is clean, and away from it it is modified. Undo, redo and ending a step must also carry the opacities of 8-bit palette entries, so undoing a transparency edit restores them.

Today ApplyStep calls SetModifiedFlag() without arguments after every undo or redo, so the flag is forced to true even when the history walks back to the state that was saved. EndStep only passes the undo state to m_history.EndStep and reports a too-large step in the status bar. It never looks at whether the document now differs from its file. The history already knows where the saved point is, so I want to use m_history.Modified() instead of guessing.

The plan is to call UpdateModified(m_history.Modified()) both in EndStep and in ApplyStep. In EndStep this has to happen before the early return for outcomes other than TooLarge, so every outcome updates the flag. That way a step that changed nothing leaves the flag as the history says. I could keep calling SetModifiedFlag and clear it by hand when the undo pointer reaches the saved step. That would copy bookkeeping the history already owns, so I won't. SaveToFile now calls EndStep first and SetModifiedFlag(false) after a successful write. SetModifiedFlag is no longer an inline setter, and it probably also tells recovery about the change. I need to check that the history marks its saved point at that moment, or Modified() will drift from the flag.

After an undo or redo that leaves the document modified, recovery has to hear about it. So ApplyStep calls theApp->Recovery()->DocumentChanged(this) when m_bModified is set and recovery exists. I include app/recovery.h for that. I only notify in the modified case. Clearing the recovery copy when the document returns to the saved state is probably handled by UpdateModified or SetModifiedFlag, and I need to confirm that.

The 8-bit images now have a per-entry alpha block, m_pEntryAlpha, so the undo target must carry it. UndoState adds it to UndoTarget, and SetUndoState restores it. KeepPalette passes it along with the palette. ReplaceImage takes a new entryAlpha argument, keeps the old one inside ImageBlocks, and installs the new one. Every caller of ReplaceImage needs reviewing, since the block may be null (all entries opaque). I must also check that UndoTarget, ImageBlocks and the history's KeepPalette accept the extra field and free or keep the block correctly.

Tests should pin down these cases. Edit, save, edit, undo gives not modified. Undoing past the save point and redoing to it goes modified, then clean. A step that changes nothing leaves an unmodified document unmodified. Changing an entry's opacity and undoing restores the previous alpha block, including back to no block at all. Redo brings the opacity back. Replacing the image and undoing restores the old entry alpha.